The end-to-end refresh suite has a test for an output folder that cannot be written. It locks the calendar folder with permission bits, or with the immutable flag when run as root, and skips itself when the file system still allows writes. That makes it depend on privileges and file-system quirks, and it either flakes or silently skips. The same behaviour, that a folder where nothing can be created is retried and not treated as another user's wp.bmp, should be covered reliably without touching real permissions.

The test `AnUnwritableFolderIsRetried` points autostart at a separate `calendar` folder and makes a picture. Its lock helper calls `chattr +i` through `sandbox.Run` when `geteuid()` is 0, and otherwise drops the folder to owner read and execute. It then probes with a `std::ofstream` and skips if the probe opens. While locked, it checks that the program keeps running, writes no `wp.bmp`, and sets no wallpaper: no WallpaperStyle of "2" under Wine, otherwise an empty `gsettings.log`. After unlocking, it waits for the bitmap within a tick plus three seconds. All of this rests on the host. It needs `chattr` and an immutable-capable file system as root, permission checks that are really enforced otherwise, and real sleeps. The skip branch means a run can pass without testing anything.

I want to drop this test and its now-unused `<unistd.h>` and `<fstream>` includes. The behaviour moves into the `RefreshTest` unit test `ABitmapThisUserMayNotReplaceGoesToTheirOwnFolder`, which already drives `fakes::FaultyFiles`. A new case sets `failCreateOf` instead of `failMoveTo` on `Bitmap()`, with access denied and a user folder available, and expects `RefreshWallpaper()` to return -1 rather than 0. This pins the edge the end-to-end test only hinted at: only a refused rename counts as someone else's wp.bmp and sends the day to the user's own folder. A denied create is a plain failure to be retried, not a redirect. I still need to confirm that the refresh code actually tells these two failures apart; if it doesn't, that fix goes in too.

The retry-at-next-tick half is probably still covered by `BadOrMissingPicturesAreRetriedAtEveryTick` and the refresh loop's unit tests, but I should check that. The comment above the unit test should also say that a folder where nothing may be made is not another user's wp.bmp.